The frame stream aligner does too much allocation and copying while it searches a stream for frames. When the link is misaligned and hands over bytes a few at a time, every append reshapes its held-back buffer, sometimes more than once. I want append to give exactly the same frames and keep back exactly the same bytes as it does now, but without allocating for every small piece.

Right now `Frame_Stream_Aligner::append` adds the new bytes to `pending_` and then scans it for a place where `Frame_Protocol_Parser::looks_like_frame` holds. Each time it finds one, it calls `pending_.remove(0, start)`. For each complete frame it copies the frame out with `left(Frame::SIZE)` and then calls `remove(0, Frame::SIZE)`. When nothing matches and more than seven bytes are held, it replaces the buffer with `pending_.right(7)`, which makes a new array. So each piece that arrives during re-alignment costs at least one extra allocation or one shift of the whole buffer, and a call that yields several frames shifts the buffer again for each one. My plan is to keep an offset into `pending_` for the bytes already dealt with. The search starts from that offset, each frame is taken with `mid`, and a single in-place `remove(0, used)` runs before returning. I prefer this to swapping the container for a ring buffer because it leaves the members and the callers alone.

The edge cases need care. In the no-match case the offset becomes the larger of its current value and `pending_.size() - 7`. When fewer than seven bytes are held that value is negative, so taking the larger one keeps the offset at or above zero. A start found with fewer than `Frame::SIZE` bytes after it must keep those bytes from the start onward, as the current code does. Tests should feed one stream whole and also byte by byte, and check that the frames and the bytes carried into the next append are identical in both cases.